Redrawing the view always waits for the model's numbers to be computed, even when no overlay is switched on that shows them. On a large model this holds up the first picture for nothing. Drawing should only wait for the numbers when something on screen uses them.

Today redraw_view hands model_numbers() straight to render_scene. That call probably computes the numbers on first use, so with a big model the first draw stalls on work the picture may never read. The only readers of the numbers during a draw are the overlays, and overlays_prepare already gates on a condition: force colours, reactions, utilisation, a free body with a highlighted node, or max deflection while show_deflected is 1. I pull that condition out into overlays_need_numbers and have overlays_prepare call it, so the two places cannot drift apart.

In redraw_view I pass model_numbers() only when overlays_need_numbers(View) is true. Otherwise I pass a static default ModelNumbers, whose has_results should be false, so overlays_prepare bails out either way. I prefer this over adding laziness inside render_scene, because the driver is the one that decides what to compute. The header comment should promise that every use of a pass's numbers sits behind this check. A test should confirm that pictures are identical with real and empty numbers when no overlay needs them.